The C++ sources and tests do not share one layout. Some files wrap long lines early and others let them run long. Trailing comments use two spaces in one place and one in another. Short one-line helpers are sometimes written across four lines. Every hand edit drifts a little further, and reviews fill up with whitespace noise. I want the whole tree brought to a single, mechanically applied formatting style so that layout stops being a matter of taste. The code's behaviour, test data and test outcomes must stay exactly as they are.

The code today is formatted by hand, and it shows. In the audio checks, trailing comments such as the one on `peak` and the "reserved version, or not Layer III" note sit two spaces after the code. The bitrate tables `kMpeg1Kbps` and `kMpeg2Kbps` are single lines longer than anything else around them. `ReadInfoFrame`'s parameter list and the WAV header builder break at a narrower width than the rest. Other files have the same problems. `PrintTo` helpers are spread over four lines for one statement. Member comments in `CardPageState` are aligned to a column that no longer fits the longest member. A couple of range-for loops and `EXPECT_TRUE` calls run past any sensible width. The cause is simply that there is no agreed style and no tool applying one.

Rather than fixing these spots one by one, I am running the formatter over the sources with one configuration. Touching up individual lines would only move the inconsistency around. The configuration I settle on has a column limit wide enough to join the `split(u'\n', Qt::SkipEmptyParts)` call onto one line and to break the `ReadInfoFrame` signature later. It is still narrow enough to break the bitrate tables. The formatter lays those tables out as aligned columns, which reads better than one long row. It uses one space before trailing comments, allows short functions on a single line, and realigns consecutive member comments as a block.

One consequence needs attention. The list of names in `FilesOpenedByFixedNameExist` ends with a trailing comma before the closing brace. Because of that, the formatter puts every entry on its own line. The grouping comments ("the initials grid", "the finals grid", the ü and v spellings) survive, so the list is longer but still organised. I could drop the trailing comma to keep it packed. I prefer not to second-guess the tool per site, because the point is that nobody hand-tunes layout anymore. The entries themselves, including the `lü`/`nü` and `lv`/`nv` spellings, must come through unchanged and in the same order.

Some edge cases could in principle change meaning, so I check them. In the text-file loader test, the literal built from `"\xFF\xFE"` and `"a\0b\0c"` with an explicit length of 7 is two adjacent string literals on purpose. Merging them would make `\xFE` swallow the following `a` as a hex digit. The formatter only moves them onto separate lines and keeps them as two literals, so the bytes are the same. In the audio table cases, the reflowed entries still carry the same reader, input, validity flag, expected milliseconds and peak. Only the point where the line breaks moves. The `std::find_if` lambda in the HSK test becomes a one-liner with the same body.

Beyond this file, the same pass touches the data generator's `main`, the HSK table tests, the language file tests, the card page header and the scrambled-table tests. Those should all be done together so the tree lands in a single consistent state. The formatter configuration itself has to be committed alongside so that later edits reproduce this layout. It is probably worth checking whether any build or CI step should enforce it, but that can follow.

Nothing here should change behaviour, so the test to rely on is the existing suite. The recordings checks, the audio reader cases, the HSK and language checks and the scrambled-table checks should all pass exactly as before. A second formatter run over the result should produce no further changes, which confirms the configuration is stable.